Vertical sections of atmospheric and terrain-following model output come out wrong. A pressure axis whose positive attribute is "up" is turned round, so the sections show the high pressures at the top. Sigma, s-coordinate and hybrid levels, and pressure levels, are drawn on an axis that starts at zero instead of at their first level. Every depth axis is labelled in metres, whatever the level variable's units are. Sections should show pressure growing downward and label the axis with the level variable's own unit, or with no unit for dimensionless levels. Pressure and dimensionless axes should span just their levels.

Today orderLevels treats the levels as counted upward when the level variable's positive attribute is "UP". It also does so when there is no positive attribute and every level lies at or below 0 with at least one below it. Upward levels are negated before sorting, so the surface ends up at the top. The drawing side assumes a depth axis in metres starting at the surface. DrawSectionDepthAxis appends " m" to its first label, and PlotTop takes the smaller of 0 and the first level. Ocean depths fit this. Pressure does not: some files mark a pressure axis positive "up", meaning height grows upward, yet pressure itself grows downward. Negating it puts 1000 hPa at the top. Sigma or hybrid levels span a range near 0 to 1, so an axis pinned at 0 and labelled in metres is misleading.

I'll decide pressure from the units, not from positive. The units are what says the value grows toward the ground, and positive cannot be trusted for pressure. The check upper-cases and trims the units and accepts Pa, hPa, kPa, mb, mbar, millibar(s), bar and atm. When it matches, upward is forced off. The hi/lo fallback would already leave positive pressures alone, so only the explicit "UP" case changes. I won't convert pressure to metres; that would need an atmosphere model. The axis keeps its own unit.

I'll add a step after ordering, called from readLevels, that fills two new GeoArrays fields: the unit to show and whether the axis spans its levels alone. Levels count as dimensionless when their units are "1", "sigma_level", "level" or "layer". They also count when the standard_name contains SIGMA, S_COORDINATE or HYBRID, compared upper-case. Units "1" give no label. Empty units on an ordinary depth axis keep the old "m". Empty units on a dimensionless axis stay empty. Any other unit is shown as the file writes it, trimmed. The attribute lookup probably returns an empty string when the attribute is absent; I should confirm that.

These fields still have to reach the drawing: DrawingBasis gains matching members. I still need to check where it is filled from GeoArrays and where SectionView gets them. DrawSectionDepthAxis takes the unit and omits it when empty. PlotTop uses the first level for own-range axes. For an axis that starts at its own first level, the last level's band also matters. Until now the plot stopped at the deepest level, so that level's band had no height. It should extend below the last level by the thickness of the layer above it. For a single level, it extends by the distance down from the top. Existing section tests that count three bands of cells will then see four, and their expectations have to follow.

Tests should pin down several cases. A pressure axis in hPa with positive "up" keeps its order from low pressure at the top, and its label reads hPa. A sigma axis with units "1" has no unit label and starts at its first level. A depth axis without units still starts at the surface in metres. Mixed-case or padded units such as " HPA " should still be recognised as pressure.